The desktop window cannot frame a photo to a chosen print size, an outer size, or with the frame placed around the photo, although the batch tool already can. As a result, the window's output differs from the batch tool's for the same choices. Users also get no notice when a print will come out soft from enlargement, or when the photo is fitted down to fit its outer size.

Right now `FramingCommand::currentChoice` builds the `FramingChoice` from the controls and the Options window's mat panel only. That means `printSize`, `outerSize` and `frameAround` are never filled in, even though the planning code reads all three. The command keeps a pointer to the Options window, which is set after construction. I'll handle the print size window the same way: a `PrintSizeForm*` with its own setter, default null. `currentChoice` will copy `photoSize()` and `outerSize()` only when the form exists, and will read `frameAround1` from the controls.

The plan also gathers warnings about soft enlargement and fitting down. In `framingDone` I'll emit a new `warned` signal when the result's warning is non-empty. The main window probably needs to connect that signal to the status bar. The settings code has to save and restore these values too. A test should check that the window's output for a given print size and frame-around choice matches the batch tool pixel for pixel. It should also pin down the status bar's size on paper and the enlargement warning.